In the data logger's graph window, a stored record can only be drawn by double-clicking it in the records list, so someone working from the keyboard or with a screen reader cannot draw anything. The toolbar buttons have no spoken names (two of them have no tooltip either), and the light value and time shown above the graph are only painted, never announced. Pressing Return or Space on the selected record should draw it exactly as a double-click does, and leave the window open. The toolbar buttons should be reachable with Tab and have names. The readout should be readable by assistive technology.

Right now `CLoggerGraphDlg` connects `cellDoubleClicked` on `m_list` to `doubleClickRow`, which calls `m_window.doubleClick(row)`, refreshes the scroll bar and repaints. Nothing else draws a record. Moving the current cell with the arrow keys selects a row but draws nothing, so a keyboard user can reach a record but can't act on it. The five toolbar actions get an icon and a tooltip, and their widgets get a fixed 78 by 18 size. Nothing gives them a name a screen reader can say, and the entries with an empty tooltip have nothing at all.

For the list I'll install an event filter on `m_list` rather than rely on `activated`. That signal covers Return on some platforms but not Space, and on some styles it also fires on a single click, which would draw on selection. A filter also lets me swallow the key. That matters in a `QDialog`: an unhandled Return would go on to the dialog's default-button handling and could close the window. So when Return, Enter or Space arrives with no modifiers, I call `doubleClickRow(m_list->currentRow())` and return true. I skip the call when the key is auto-repeating or no row is current, but I still swallow the key. Holding Return then neither redraws in a loop nor reaches the dialog. Keys with modifiers pass through to `QDialog::eventFilter`, so list navigation keeps working. The list gets an accessible name and a description that says Return or Space draws the record.

For the readout, the graph paints `g_readoutValue` and `g_readoutTime` from `m_window.zoomState()`. I'll put the same text into the dialog's accessible description as "Light value @ time", or an empty string when the value is blank after trimming. I'll set it only when it actually changes, so a stream of mouse moves doesn't fire repeated description-change events. I'll refresh it after a record is drawn, and in `mouseMoveEvent` only when `m_window.mouseMove` reports a change, the same condition that already triggers the repaint. The dialog's accessible name will be its window title.

The toolbar widgets get an explicit `Qt::TabFocus`, so they join the tab chain but a click doesn't pull focus off the list. Each also gets its own accessible name from a small parallel table: Save, Download, Print, ZoomOut, Y Axis. That way the buttons without a tip are no longer all announced the same way. The table has to stay in step with the `looks` array by index.

Other parts of the program are getting similar keyboard work: the meter panel's buttons, the real-time info bar's value boxes and the tab order of the real-time view. The test harness needs a helper that sends a key press and release to a widget, with the right text for Space and Return. This change itself needs `<QKeyEvent>` and declarations for the new `eventFilter` override and the readout method in the header.

A test should open the logger window on three records and check that the list takes Tab focus. It should then set the current cell to row 1 and confirm nothing red is drawn yet. After pressing Return, the second record's trace should appear on its expected pixel row and the dialog should still be visible. Finally, moving to row 0 and pressing Space should draw the first record at its own row and clear the earlier trace. That pins down that Space replaces the drawing just as a double-click would.